Objects that travel between the app and the sidecar engine do not keep their key order today. Payloads for automation commands (list, cancel, status, prompt responses), consultation fetches and session attach go out with keys sorted alphabetically instead of in the order written. Replies from the engine come back to the page with their keys sorted the same way. Key order should be kept in both directions, from the engine through to the page, so readers and logs see objects as they were built.

In this file, `answer` turns the engine's `std::expected<json, SidecarError>` into a `CommandResult`. `ask` forwards an optional `json` payload to `send_engine_request`. The automation commands build payloads as `json`. The prompt response builds `{"promptId", "value"}`, and list, cancel and status send no payload. Plain `json` keeps object members in a sorted map, so any order the engine chose is lost as soon as its reply is parsed, and our own payloads are reordered before they are sent. The fix is to use `ordered_json`, which keeps insertion order, all along the engine request path. A custom serializer or sorting keys on the engine side would only cover one direction.

The type has to change together everywhere. `send_engine_request` and its friend declaration in `SidecarService`, `run_automation` and `automation_run_payload`, `fetch_consultations`, the watchdog's `outcome_of_reply` and the login payload, and the test futures all need `ordered_json`. `CommandResult` probably has to hold `ordered_json` as well, or `answer` would convert back and lose the order again. The storage commands' `null_or` and `value_or_text` should also build `ordered_json`. Any caller that binds a `const json&` to an `ordered_json` reply, as `outcome_of_reply` does, still needs a look, because that binding may quietly create a sorted copy. In this file, `a.take(kValue)` still gives a plain `json` that gets converted. So the nested order of a prompt value from the page is probably already sorted before it arrives, and that stays as it is.

A test should have the engine reply with an object whose keys are not in alphabetical order and check that the command result keeps that order. It should also check that an outgoing payload, for example the prompt response with "promptId" before "value", is serialized in the order it was written.